Quitting the application while a gallery scan is running can hang. The scan's worker blocks until the main thread handles each progress report, but a quitting main thread is waiting for that scan and never handles them. Quit must complete, and progress must still arrive before the result.

In locateOnWorker, the progress callback given to GalleryLocator calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. So every step of the scan stalls the worker until the main thread's event loop runs the lambda. That is fine while the app is running. During shutdown, though, the main thread waits for this scan to finish and no longer processes events, so the worker blocks forever and the two threads deadlock. The lambda also captures by reference, which only works because the call is blocking.

I switch to Qt::QueuedConnection and capture progress and step by value, so the posted call owns its data after forward returns. The scan no longer waits for the main thread. Ordering still holds: the result is posted to the main thread after the progress events, so the events run first. A test should quit or cancel during a scan with a progress callback and check that shutdown finishes. It should also check that progress steps still come in order, before the result.